Today the workbench lets a request through when the run's access token is in its query string or in a cookie named after the instance's port, and it hands out that cookie with every page file. Any other page served from 127.0.0.1, on any port, can push that cookie out of the browser or pad the Cookie field until requests fail, and the workbench stops working. The wanted outcome: the page and its scripts load without the token, since they hold nothing secret. Every other request is admitted only when the page itself sends the token in a request header. Cookies are neither set nor read.

Right now `admitHead` first checks that the Host is loopback. It then reads the token from two places and always compares both. `queryToken` takes the first `&` piece that starts with "token=". `cookieAdmits` trims each `;` piece of the Cookie field and ORs together every match for the port-named cookie, with no early exit. Last, it rejects foreign fetches and cross-origin records. `embeddedAsset` answers every page file with a `Set-Cookie` that carries the token. That coupling is the weak point. Cookies are scoped by host, not by port. So any page on 127.0.0.1 can set many cookies of its own, which evicts ours or swells the field past what a server accepts. The careful compare-every-piece loop only deals with a cookie of the same name tossed in ahead of ours, not with the cookie being gone.

I'd rather drop the cookie completely than patch around it. A custom request header fits what the page needs. An `<audio>`, `<img>`, form or frame cannot set one. Another origin's fetch that adds it needs a preflight, and this guard refuses that preflight. This does mean the page can no longer lean on the browser to attach anything. It has to take the token from its own address and send it with each fetch, including the PCM requests it used to make through audio elements. That part of the page's script still needs a look. I'll define the header name once in the guard header so the server and the tests share it.

Since the page can't send a header on its very first load, the shell has to be admitted without a token. I'll add a predicate that is true for a GET or HEAD whose route path resolves to an embedded asset. That means the route-to-file mapping has to live in one place that both the guard and `embeddedAsset` use. The mapping is the empty path meaning index.html, plus the backslash-to-slash swap. Hence a shared `assetAtRoute`, which probably belongs in the embedded-assets code. `embeddedAsset` then becomes a plain lookup, and `route` no longer needs the token or the port.

The new order in `admitHead` is: loopback host, not a foreign fetch, and not a cross-origin record, and only then either the shell or a matching header. So the shell is still refused to another site's page. `tokenMatches` keeps its optional argument and its timing-independent compare, so passing `firstHeader` directly works. An unknown path without the header is no longer shell and is therefore forbidden, not a 404, which seems right. A POST to an asset path is not shell either, so it needs the token.

A lot goes away with this. `trim`, `firstPiece`, `afterTokenPrefix`, `queryToken`, `cookieAdmits`, `cookieName` and the `<algorithm>` includes all go, here and in the handler. The guard header's opening comment and the `forbiddenResponse` note about never carrying the cookie both need rewording.

The guard test should distinguish getting the shell from getting a token-only resource such as the session document. It should cover these cases:
- A query token alone is now forbidden.
- The old port-named cookie is forbidden.
- A wrong or uppercased header is forbidden.
- The PCM target with its query is admitted only with the header.
- A Cookie field made of many large cookies does not affect admission.
- Cross-site fetch metadata still blocks the shell.

`expectForbidden` can keep asserting that no `Set-Cookie` is ever returned, and asset responses should be checked the same way.